The tool can download firmware, but it has no way to check a chip's flash against a description's checksum without changing the chip. We want a verify run that reads the flash sum and reports one of three results: it matches the expected FCS, it differs, or the run failed. It must never erase or write the target. Variants whose kernel erases on its own (0 and 1) cannot be verified this way and must be refused before any port is touched.

Today SeqKernelErase goes through the boot port, bit-rate adjust, kernel load, data port and CheckIrd, and then erases straight away. No path stops after the kernel's checksum. I will split out the part before the erase into a shared setup helper. A verify sequence then runs that setup, sets gDownloadState to 3 and calls CheckFROMCheckSum. Only variants 2 and 3 erase when commanded, so a verify on 0 or 1 has to fail before it opens anything. The flash-sum step reports a mismatch as error 370. During verify I treat that as the answer "differs", not as a failure, but only when the state has reached 3. The port still needs closing and the observer still needs telling in every case.

For the test I need the simulator to record the steps it ran. In the memory target the unerased flash is 00 and the FF beyond it gives a sum of FF00. The test should check that FCS FF00 gives Matches with checksum FF00 and FCS FF01 gives Differs with FF00. Variants 0 and 1 should give Failed, "0000" and no steps at all. In every case the flash must stay 0x100 zero bytes and the port must end closed.